When memory runs out, the program does not always end cleanly. Today the message "Error: Out of memory!" and a failure status come only from one catch around the load-and-print step. Reporting the error itself may need memory, and an allocation failure elsewhere can still abort with a core dump. Any exhaustion, anywhere in the run, should print that message and exit with status 1, as GNU tools do.

At present main calls loadAndPrint inside a try block and catches std::bad_alloc. The handler writes the message through std::cerr and returns EXIT_FAILURE. That depends on the exception actually reaching the catch, and on there being enough memory to unwind and to write through the stream. The old comment also promised that the roster would be freed before the report. When memory is this tight, neither is guaranteed. I would rather install a handler with std::set_new_handler that allocates nothing. It sends a constant string_view to STDERR_FILENO with write(2) and calls _exit(EXIT_FAILURE), so the message and status are the same wherever operator new fails. _exit skips destructors and stream flushing, so rows already written stay, and a roster still loading has printed none. The result of write is deliberately ignored, because there is nothing left to do if it fails. The function is marked [[noreturn]].

The handler is installed first thing in main. After that the try/catch serves no purpose, and main simply returns loadAndPrint(). The file needs <string_view>. write, _exit and ssize_t need <unistd.h>, which still needs a look to confirm it is already included. A test should force allocation to fail, for example with a low address-space ulimit, and check the exact stderr line, exit status 1, and that no core dump results.